On Linux, the menu commands that open local files next to the program (Send, Update, Help, Licence) build their paths with Windows backslashes. The path layer currently rewrites "\" to "/", which breaks real Linux names that legitimately contain a backslash. The local targets should be formed with the platform's own separator, so a backslash can stay an ordinary character of a file name.

The Targets table appends fixed suffixes to the program folder: "\send", "\update", "\FILES\help.chm" and "\license.txt", with PELLORY_EXECUTABLE_SUFFIX already picked per platform. These backslash paths only work on Linux because the path layer turns "\" into "/" through withSlashes. The other files in this change drop that rewrite so that a folder such as "we\ird" stays reachable. Once the rewrite is gone, "\send" would become part of a single file name beside the program folder, not a file inside it. So I am choosing the separator at compile time next to the existing executable suffix: "\\" on _WIN32 and "/" otherwise. The alternative would be to keep backslashes and convert them at the call site, but that reintroduces the same lossy rewrite. The URL entries stay as they are.

The command tests have to change with this. The expected targets become "/send", "/FILES/help.chm" and so on. At the root folder "/" the result is "//send", and the Windows-1251 case ends in "/license.txt". The shell-execute and file tests should confirm that a backslash inside a Linux folder name passes through unchanged.